Btrieve file definitions carry their own ad-hoc class reference: a struct with a name and a factory lambda. They should instead use the general class-reference mechanism shared by the other record classes. The two should agree, so file definitions can be created and named the same way as their siblings.

Today the header declares TBtrFileClass as its own struct with a lowercase name string and a std::function create taking a QObject owner. btrFileClass<T> builds it with a lambda that news up T. TBtrFile and TRecvMsg are being rebased from RecordBufferBinding onto TRecvDataMenge, and that header probably already provides the generic TClassRef<T> and a classRef<T>(name) helper. Keeping a parallel struct would duplicate that machinery and split the naming. So I alias TBtrFileClass to TClassRef<TBtrFile> and let btrFileClass delegate to classRef<T>. That keeps every existing call site of btrFileClass and the TBtrFileClass type name working.

The catch is the member spelling. The generic reference exposes Name and Create, so the foreign-key code must switch from name/create. That covers Register, Unregister, UnregisterForeignKeys, ParentRIPruefen and ChildRIPruefen. A test should check that a registered link's parent and child still resolve by uppercase name, and that Create(nullptr) yields the right concrete type.